While a card flies across the table, it can appear twice. A card bought from the stock already shows in the hand it is flying to. A seven exchanged for the turned-up card still shows in the hand it is leaving. The flying card should not also be drawn in a hand. Its place in the hand should stay empty, and the other cards should stay where they are, until the card lands.

The engine sometimes calls DrawHand before the flight that changes that hand. By the time the card starts flying, scene_.hand may already show a bought card in the hand it flies to, or still show an exchanged seven in the hand it leaves. RenderTable now takes the scene as a parameter instead of reading scene_ directly. That lets the flight render a changed copy while the real scene stays as the engine last drew it. I'll declare a free function in the table scene header that takes a scene by value plus the from spot, the to spot and the card. It returns the scene with that card cleared from the hand at either end. I clear only the slot. I don't re-lay out the hand, because re-laying it would shift the other cards' x positions mid-flight.

Edge cases: if the spot is a hand but the card isn't in that row, nothing changes. That covers a card not yet drawn there, or one no longer drawn there. The other player's hand must never be touched. The test should cover a card bought into each player's hand, a seven leaving hand 1 for the turned-up spot, and flights of a card that is not in the hand, which must leave the cards unchanged. The flight code probably still needs a look to make sure it passes this modified scene to RenderTable.